Two problems with the virtual modem's command line need fixing. `--help` and `-h` are treated as an error: the usage text goes out through the error path and the program exits with status 2. Asking for help should print the options to stdout and exit 0. Also, `--speed` speeds up the whole Class 1 line. That breaks the T.30 timing a Class 1 sender relies on, so speed-up should apply only while page data or the training check is sent, and the help text should say so.

Right now `parseOptions` handles `--help`/`-h` by copying `usage()` into `error` and returning `std::nullopt`. `main` treats any nullopt as a failure: it prefixes the message with the program name, writes it to stderr and returns 2. That is wrong for a help request. I will have the parser set a help flag on `Options` and return the options. `main` then checks that flag right after the error check, prints `usage()` to `std::cout` and returns 0. I could instead signal help through a special error string, but that mixes a normal request into the failure path, and a separate flag keeps the two cases distinct. The usage text also needs an entry for `-h, --help`.

The `--speed` text has to match the new behaviour. The line loop now asks the modem `lineMayRunFast()` on every block. Class 1 runs fast only while the sender's high-speed data goes out, and its answers and pauses keep real-time pacing. A test should check that `--help` leaves `help` set without an error, and probably that an unknown flag still fails.